The editor freezes at start-up when its name list, Data.txt in the working directory, is not a plain file. If it is a named pipe that nothing writes to, a UNIX socket, or a device that never reaches end of file, the main window never appears. Start-up has to finish quickly in all three cases. A pipe without a writer and an endless device should give an empty name list with no error box. A socket should bring up the usual "Cannot open file Data.txt." error and then an empty list. Quitting should still return exit code 0.

Start-up probably opens Data.txt and reads it line by line until end of file. That works for a regular file but fails for special files. Opening a FIFO for reading blocks until some writer appears. A device that keeps producing data never gives end of file. A socket cannot be opened like a file at all. In the first two cases the window never shows, so the user cannot tell what is wrong. The fix belongs in the loading code, which still needs a look, but I want the expected behaviour fixed first in a test next to the existing runEditorWith cases.

A data-driven test fits, with one row per kind of special file. Each row carries the expected error text: empty means no box may appear, otherwise it is the exact message. For the message, the socket row uses the same wording as a file that cannot be opened. For the pipe and the endless device I want an empty list with no complaint, since from the user's side "nothing to read" is not an error. The row type has to be registered with Q_DECLARE_METATYPE so QFETCH can carry it. Choosing between the box watcher and readAndCloseNextErrorBox per row is easiest with a std::optional for the watcher.

A test for a hang must not hang itself, so I arm a watchdog before starting the editor. I time from just before runEditorWith until the steps callback runs, and require that to be under 5000 ms. Inside the callback I record the number of entries in nameList(), then click Button2 to close. Afterwards I check that the list count is 0, that the exit code is 0, and either that no modal box was closed or that the box text matches the row's message exactly.

The test needs support helpers that create a FIFO, a socket file and an endless device at a given path in the temporary directory. These go in a new support header next to ModalDriver and TempWorkingDir, and the watchdog gets a header of its own. How the endless device is made inside a temp directory is platform-specific. It is probably a link to something like a zero device, and I need to confirm that it behaves the same where the tests run.